The navigation test file has grown past its purpose. Besides the push, pop and modal cases it exists for, it now carries a pop-to-root walk through four screens, a full flip-presentation scenario that resizes the window and waits on row heights, and a toolbar spacing check with a label accessibility assertion tacked on. These make the suite slower and harder to keep green without adding much. The wanted outcome is a leaner suite that keeps the core navigation and calculator-key coverage, loses these three cases, and carries no leftover includes or helpers.

The file is a Qt test class whose slots drive a `NavigationController` with `ProbeScreen` instances and a `CalcScreenFixture`. Three cases are the target here. `popToRootSkipsTheScreensBetween` pushes B, C and D onto A with animation, pops to root, then checks the bar title and that a further pop returns `nullptr`. `theFlipTurnsOverAndBackAndFollowsTheWindow` presents a history stack with `ModalTransitionStyle::FlipHorizontal`, watches a `FlipTransitionView` child appear and vanish, resizes the window to 640 by 700, polls with `QTRY_COMPARE` until a row is 44 points tall, then escapes back and waits for the flip to settle again. `theToolbarSharesItsRoomAmongItsSpaces` builds a `UIToolbar` with three bordered or done items and two flexible gaps, checks edge insets and equal spacing within one pixel, and finally checks that a `UILabel` reports its text as its accessible name.

These tests lean heavily on animation settling, polling and pixel arithmetic, and the toolbar and label checks have nothing to do with navigation. The flip test alone mixes presentation, window geometry, point scaling and keyboard dismissal, so a failure there says little about which part broke. I would rather drop all three than split or rewrite them here. Rewriting them as smaller cases is the obvious alternative, but that is new test design, not trimming, and whether the same behaviour is already exercised elsewhere probably still needs a look before anyone depends on that.

Once the three cases are gone, `FlipTransitionView.h` and `UIToolbar.h` have no users in this file, so those includes go. The other headers stay: `NavigationBar.h` still backs `barOf`, and `UILabel`, `UIButton`, `UITableViewModel` and `PointScale` still need checking against the remaining slots; I keep them unless a build or a search shows they are unused. `QScrollBar` and `QtTest` stay as they are. The neighbouring tests, such as `aPresentedStackCoversTheCalculatorAndHasItsKeys` and `aTapChoosesAndADragScrolls`, keep their bodies untouched.

The same pass reaches two other places. In the display page test, the hex `0xFF` title check, the divide-by-zero check that hides the number view, and the per-operator check on `viewLCDOperator()` visibility are dropped, leaving the scientific editing title and the `currOperator()` match. In the shared test support header, `fillWithPattern` goes, and with it the `string_view` include that only it needed. Before deleting that helper I need to confirm that no remaining test calls it, or the build breaks in a file I am not editing.

The edge cases here concern compilation, not behaviour. A leftover include is harmless, but a removed header that something else still relies on through this file is not, so I build the whole test target, not just this file. I also check that no remaining slot used `settles`, `numberedRows` or `Finger` only through the deleted cases; if one of those helpers loses its last user it can go too, but I leave that decision until I have looked.

Nothing new needs pinning down by a test, since no production code changes. What should hold afterwards is that the remaining navigation slots still pass unchanged, that the display page test still covers the editing title and operator tracking, and that the suite compiles cleanly with no unused helper left behind in the support header.